A message box that opens over an enlarged form window still shows its text at normal size, so it looks out of place next to the window's enlarged controls. Anything shown over a form window should enlarge its text by the same factor as that window. The window's screen-grabbing and paint-over entry points are no longer used and should go, so the window's public interface stays small.

FormWindow keeps its enlargement in m_zoom, and it already has a zoom() getter. The code that shows a message box over a window probably lives elsewhere and only has the parent as a QWidget or QObject. I would rather not make it depend on this header. Exposing zoom as a read-only Qt property lets that code ask for property("zoom") on whatever parent it gets. If the parent is not a FormWindow, the property comes back invalid, and the caller should fall back to a factor of 1. A test should open a box over a window at a zoom other than 1 and check that the text grows by that factor. It should also check that a box over a plain widget stays at normal size.

grabClient and paintOver are leftovers now. The fill reads and paints into m_scratch, and refreshScratch keeps it current wherever the client area was repainted. Both methods can go, along with the overlay's rendering toggle in grabClient. I should still look for any other callers first. programScreen and lastScreen also leave this file. Unload hands the monitor to setProgramScreen, which probably lives with the code that places windows and message boxes. A test should confirm that the next window still opens on the monitor of the last one unloaded.